Several menu commands in the main window don't do anything yet. Project data, project administration, reinforcement, printing the whole project, image export, CAD block export and the zoom window are unavailable or unconnected. Users need these dialogs and exports reachable from the menus, working on the current project. The zoom view should follow whenever the sketch is redrawn, so the application is usable beyond plain editing.

Right now the main window header declares only the core helpers, such as the project state, the command object, the sheet view and the design dialog. Nothing holds a file-filter dialog, an image exporter, print commands, a CAD block exporter or a zoom window. So the menu actions for those features have no target. I'll forward-declare these classes and keep the exporters and print commands as std::unique_ptr members. They aren't widgets and have to outlive any single dialog. They're built in the constructor from zustand_, the printer, the question handler and the filter dialog, so the filter dialog has to be created first. The zoom window is a QWidget child, so a raw TfrmZoom* parented to the window is enough. Because it's created after FensterAufbauen, SkizzeZeichnen must check it for null before redrawing it.

I'll add a DialogeVerbinden method that makes each action available and wires it through Sicher, and a Bewehrung helper for the reinforcement flow. I also need ErsteSeite, which returns the first result page as a QImage. It returns an empty image outside result-sheet mode or when there are no pages, so exporters must handle an empty image. That's why the header now includes QImage. Tests should cover the empty-image cases and check that the project-print entry appears in the File menu.